Converting a MIDI song to an LST list holds every note's events, and then the whole list text, in memory before anything reaches disk. Every note copies the controller, pressure and bend events that fall within it, so a modest MIDI file can grow into a list far larger than itself, and memory use follows that list. Nothing stops a list from outgrowing what the renderer can count. The converter should write the list as it goes, keeping memory in line with the MIDI song, and refuse lists past a size limit. A song without notes should also give a list the renderer accepts.

Today `ReadSong` reads each track into a local `Track`, plays it, and `StartNote` fills a `NoteGroup` with the note's starting channel events plus everything `LookAhead` finds up to the next note on or off of the same key. It finds pressure, controllers 1, 7, 10 and 11, and bends, and ends with a computed Off. After reading, `ConvertTimes` rewrites every event's tick into milliseconds and tracks the song length. `DropRedundant` concatenates each key's groups into one and thins it. `LstText` then builds the full text, which `ReplaceFileAtomically` writes out. Every stage scales with the list, and the look-ahead copies the same channel events into every overlapping note and every layer, so the list, and the memory, can far exceed the MIDI file.

My plan is to keep the tracks themselves for the whole conversion, in a track type that indexes note ends and shaping events the way `Track::Index` does. Each group then records only its start tick, its track, the index of its note on, and the channel state at the start: bend, volume, pan, expression, modulation and whether the pedal is down. While writing, I produce a group's events from its track, convert their times, thin them, and hand them to a buffered writer that streams to the file. The model then grows with notes, not with the events each note covers. Building the text in chunks while still collecting all events first would not help, because the events are the bulk.

Thinning per note instead of per key has to give the same result. A note's events start with its On and end with its Off, and no other On or Off lies between them, so the passes should not reach across notes. I'll pin that with a randomized test comparing whole-list thinning against note-by-note thinning. Song length also changes. Milliseconds never decrease with ticks, so I only need the latest note end, recorded in `StartNote` as `lastTick_`, and a single overflow check in `FindSongLength` for "Song too long.". Every later `Milliseconds` call then cannot fail, and I can dereference it while writing. Tempo events are added while reading the track rather than while playing it, which keeps the same order. `tempo_.Prepare` must run before the length is found.

The reading-error behaviour has to stay. `LookAhead` failed when a note had no ending event in a track cut short by an error. Now `StartNote` asks the track whether the note ends and fails with the track's error if not, before any groups are inserted. A song without notes keeps `songLength` 0, but the list's first line becomes at least 1, because the renderer takes no duration below a millisecond. The existing test that expects "0" needs to change.

The writer opens the target directly, truncating it, and stops once the accepted bytes would pass the limit. The conversion then fails with "LST file too large: more than N bytes." or "Can not open LST file." for other write problems. Since a partial file may remain, the function no longer replaces atomically. The header comment must tell callers to write to a temporary file and move it into place when `written` is set. Callers probably need checking for that. The default limit of 2^31 bytes sits in the header, well above real lists and within a 32-bit line count. The writer's `Line`/`Event` API replaces `LstText`.

Tests should check that the given file is overwritten, including longer old content. They should check that an oversized list reports the limit, that a note-less song gives "1" with `songLength` 0, and that existing output, including the failure that leaves an existing list alone, stays the same.